Opening a file costs more system calls than it needs to. After every open, the length is looked up again through the handle that was just opened, even though the open code often already has it. Opening many small files should not pay that extra round trip, so the open should be able to give back the length directly.

Today OpenFile returns only a handle. MyFile::Open then calls platform::FileSize on that handle to fill m_length. On POSIX, OpenFile has already run fstat to reject directories and non-regular files, so that second query asks for something the open code already holds. I'll add an optional out-parameter to OpenFile that defaults to nullptr, so existing callers keep compiling unchanged. When a caller passes it, it receives the length, or -1 if unknown. I'm choosing this over a new combined open-and-stat function because the POSIX backend already does the work inside OpenFile.

Edge cases: the POSIX CreateNew path with O_CREAT | O_EXCL yields a new empty file, so it can report 0 without any stat. On Windows, GetFileSizeEx may fail, so it reports -1. Non-regular files report whatever st_size says. MyFile::Open clamps negatives to 0. Tests should check that the length comes back correct for an existing file, for a freshly created one, and for a zero-byte file.